Several test tables sit inside clang-format off regions, where the formatter leaves them alone, and some of their lines now run well past the project's column limit. In the link tests these are the table of failing calls with their expected log lines, the tuning-report cases, and the loop over uevent versions. They are hard to read side by side and to review in diffs, and a line-length check would flag them. Each table should fit within the limit and show one case per line where that helps, with every value, expectation and order left exactly as it is.

Each of these test tables is wrapped in clang-format off and on. That is deliberate: the formatter would otherwise spread or squash them in ways that hide the table's structure. The cost is that nothing keeps them within the column limit. Some lines have grown too long, so nothing but hand editing will fix them. The same tidying is probably happening in the sibling test files, so this file should follow the same conventions.

In EachFailingCallLogsOneLineAndTheRefusedTransmitterIsToldOf, each tuple puts a Call, an IOReturn and a long expected log pattern on one line. The natural break comes after the status. The call and its status stay together on the first line, and the expected string goes on a continuation line aligned one column in from the brace. That keeps each case readable as a pair: what fails, and what the log should say. The string literals, including the escaped regex parts and the AT macro joined in, must not change by a single character. The test's assertions compare against them.

TuningReportIsSixBytesSentWithinASecond packs two cases per line. Splitting them to one per line is the obvious choice. Each case is already short, and one case per line makes the frequency, step, stereo flag and expected six bytes easy to scan down the columns. The last case already stands alone, so it stays as it is. The order of the cases must stay as it is, so that if any expectation fails, the failure still points at the same entry.

The LinuxLink uevent loop is the awkward one. It repeats std::optional<std::string> three times inside a braced initializer list of tuples, and that repetition is what makes the lines too long. Breaking the list differently would still leave long lines. A local type alias declared just before the loop shortens each tuple enough to fit. It also makes clear that the optional is the bcdDevice text, which may be absent. The alias has to produce exactly the same type, so that the deduced tuple types, and with them the initializer_list's element type, stay the same. The three cases keep their values: 0203 gives 0x0203, a missing value gives 0xFFFF, and 12345, beyond 16 bits, gives 0xFFFE. The comment about 12345 stays.

The edge cases are all about keeping things the same. Every new line must stay inside the clang-format off and on markers, or the formatter will rewrite it on the next run. No trailing comma should appear where the file's style omits one. The closing braces still end with a semicolon on the last case, as before. The continuation indentation should match what the formatter would choose elsewhere, so the file looks consistent.

No new test is needed, since behaviour does not change. The check is that the file builds and the existing tests pass unchanged: the same number of cases, in the same order, with the same expectations. A quick scan for lines over the limit across the test sources would confirm that nothing was missed here or in the related files.